The limit box and the speed estimate still reach into the form's records from the search code. Typing a limit writes the box's byte tag through the form, and the speed label reads the total text. The searches should be given plain numbers: the capacity held by the window and the list's bytes. That keeps the search side free of window records.

Right now typeLimitText calls search::txtlimit_Typed(form_), which looks up "txtlimit" by name and sets its tag. cbospeed_Click passes the raw text of txttotal and cbospeed to search::speedEstimate. Both tie the search layer to control names and strings. I want search to return values and the window to apply them. So typing asks search::typedCapacity(text). Only when that yields a capacity does it go through showCapacity, which stores capacity_ and writes the box text and tag. Unparseable or oversized input leaves the tag alone, the same as before. For the speed label, I parse the combo with search::entrySpeed. I take the bytes from catalogue::listBytes over lstsec(), not from the total label's text. If no speed parses, the estimate is empty and only the tag is appended.

The searches and the load now read capacity_, so it has to be set wherever the box changes. txtlimit_Change handles that through changedCapacity, and typing handles it here. Tests should pin two things. Typing an invalid limit keeps the previous tag and the previous capacity_. An unparseable speed gives a label that is just the tag.